The decision on how many copies the printer driver should make, and how many pages each pass sends, is buried inside the print job's constructor. A new command-line batch path also needs the same rule. It should live in one place, behave exactly as today, and be testable by itself.

Today the TPrintJob constructor decides this itself. If options.Sheets is strictly less than maxCopies, it puts the sheet count into FDriverCopies and sends one page per pass. Otherwise FDriverCopies stays as it was and every sheet becomes its own page. The strict comparison matters: a driver that reports exactly n copies still gets the sheets one at a time. The comparison also assumes maxCopies can be -1 when the driver cannot tell, and then the per-sheet branch always wins. I want the rule to be a free function, PlanCopies, next to the printer support. It returns the copy count (0 meaning "leave as is") and the pages per pass. The constructor then only applies that result.

I keep the clamp of negative page counts with std::max(0, …) in the job, because the plan passes sheets through unchanged. A test should fix the boundaries. Sheets one below maxCopies gives {sheets, 1}. Sheets equal to maxCopies gives {0, sheets}. maxCopies of -1 falls into the per-sheet case. It is probably worth checking that nothing else relies on FDriverCopies being set before this point.